When an update manifest names a download destination that is not a regular file, loading the manifest misbehaves. A destination that is a FIFO makes it wait forever, and a destination of /dev/zero makes it read until memory runs out. The existing-file check that decides whether a download is already present should never read such a path. It should treat the file's digest as impossible to compute, leave the download as not yet downloaded, and trace that fact. The manifest must still load and report an update as available. Without this, a stray or hostile path in a manifest can hang or crash the program.

To decide whether each download is already in place, loading a manifest in MiseAJour compares the destination's digest with the manifest's hash. Today the digest opens and reads whatever the path names. On a FIFO the open or the read blocks with no writer. On /dev/zero the read never reaches an end and the memory grows until it runs out. The cause sits in the digest, not in the manifest parsing, so that is where I want it fixed.

The digest in OpenSSLFactory::creerHashcode is the shared point. I plan to make it accept only regular files, open them without waiting, and feed the hash in pieces instead of reading the file whole. Anything else should fail with FICHIER_OUVRIR. Its own tests are about to pin that down for a FIFO, /dev/zero and a folder, plus a large sparse file digested in bounded memory. A guard inside MiseAJour alone would leave every other caller of the digest exposed, so the check belongs in the digest itself. On the update side I still need to confirm that the failure is caught per download. It should probably be traced as "Le hash du fichier … n'a pas pas pu être calculé", with the download counted as not downloaded, rather than aborting the whole manifest. I'll check that this trace already exists and keep its exact wording, because the test matches it.

For the update test, a regression must not hang or kill the test run. So the test relaunches itself through ProcessusEnfant and only requires that the child finishes with a normal exit and code 0. Inside the child, LimiteMemoire caps memory at 2 GiB (rlim_t(2) << 30). An unbounded read of /dev/zero then fails fast instead of swapping. The FIFO is made with mkfifo under the data folder's "maj" directory, which needs sys/stat.h.

The test writes a manifest with two entries, one pointing at the FIFO and one at /dev/zero, both carrying the same hash. It then checks four things. The status is still MAJ_DISPONIBLE. Both downloads are listed. Neither reports estTelecharge. The traces contain the "could not be computed" line for each destination. Printing the traces on failure makes a wrong or missing message easy to read.